The progress helper used by text import/export and by table stream save and load has the same class name in the kura namespace as the progress class the table maintenance operations use. Code that needs both cannot have them side by side. The text/stream helper needs a distinct name so the two can coexist, and its callers need to keep reporting progress exactly as they do now.

Today, TKuraTableStream::SaveToStream and LoadFromStream, TKuraTextExporter::ExportTable and TKuraTextImporter::ImportTable/ReadPortions all build a TKuraProgressSteps from engine/textio. It takes the callback, a step (0 becomes 1) and a total. Update sends a whole percentage each time the percentage has grown by at least the step, and 100 at the end if that was not yet sent. The maintenance code has its own TKuraProgressSteps in the same namespace. A translation unit that includes both headers will not compile, and the two definitions also risk conflicting at link time. I could merge the two, but I have not checked whether their behaviour matches, so that is a separate question. I could put one in a nested namespace, but nothing else in the engine does that.

So I rename only the text/stream class to TKuraTextProgress and move its header to match. The maintenance class and its callers keep their name. I also update the header comment to point at the maintenance class, the includes in the stream, exporter and importer sources, the ReadPortions declaration in the importer header, and the TKuraTextOptions comment. Its behaviour stays exactly the same. Tests should check that the reported percentages for a given step and total are unchanged, including step 0 and the final 100. They should also check that a source file including both progress headers compiles.